The desktop window has no access to the results library. The command-line tool already finds its library file, but the GUI does not. The main window should open the same library file the CLI would use for the user's data folder, so that both tools see the same stored results.

Today main fills TMainFormEnv with the documents location, the dialogs, the translate sink, the port lister and the language chooser. Nothing tells the form where a library lives. TMainForm is about to gain a TWindowLibrary built from env_.libraryFile, so main has to supply that path. The CLI's LibraryFileOf currently checks TARN2_LIBRARY and otherwise falls back to DataFolderOf(o) / "library.sqlite". I don't want the GUI to copy that rule and then drift from it. So I am moving the rule into DefaultLibraryFile in library/LibraryFile.h. The CLI will call it and main will call it too, with DataFolder(env.documents) from config/Config.h.

The CLI's explicit --library option still wins before the shared default is consulted. The GUI has no such option. That means the environment variable, assuming DefaultLibraryFile keeps honouring it, is the only override there. A test should check that DefaultLibraryFile returns library.sqlite under the given folder when TARN2_LIBRARY is unset or empty, and returns the variable's value when it is set.